Several test sources no longer match the project's formatting style. Short helpers sit on one line with their body, some initializer lists and expectations run past the column limit, and a nested dictionary argument is indented in a way the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these tests laid out exactly as the formatter would write them, with no change to what they test or how they behave, so that later diffs touch only real edits.

This test file builds schedule fixtures from a few small helpers: `at` turns hours into milliseconds from a fixed midnight, `hours` wraps `programme` with two such times, and `PrintTo` names a `NameCase` for gtest. All three keep the signature and the body on one line. The formatter's style expands function bodies onto their own lines with braces on separate lines, so it would rewrite each of them. The `INSTANTIATE_TEST_SUITE_P` call has the first `NameCase` on a new line after `::testing::Values(`, where the formatter packs it onto the same line. In the two `LiveChannelDetail` tests, `reply.set("Data", kit::Dictionary { ... })` hangs the dictionary entries at a deep indent under the opening brace. The formatter breaks after `"Data",` instead and indents the dictionary one level under the call.

The cause is not a bug. The code was written or edited without the current style applied. The other affected test files show the same pattern: one-line `category` helpers, case tables and `EXPECT_EQ` lines that run past the column limit, and two range-fors over braced lists of `Case` values that are too long. I intend to make every one of these files match the formatter's output exactly, so that running it again changes nothing.

There are two other ways to stop the churn. I could allow short functions on a single line in the style configuration, or put format-off markers around the fixture tables. Either would keep these lines as they are. But the configuration is shared by the whole project and probably already fits everything else. Loosening it for a handful of test helpers would let the style drift elsewhere. Markers would leave islands the tool never checks again. The simpler and more consistent choice is to apply the existing style everywhere.

I have to be careful that nothing changes except whitespace and line breaks. The trailing commas inside the `kit::Dictionary` initializers stay, and so do the string literals, including the URL containing a space and the Chinese category names. The `NameCase` values and their expected `std::optional` results also stay as they are. In the other files, the operand order of the wrapped expectations and the `SCOPED_TRACE` messages must be unchanged. The streamed message "the two may arrive in either order" only moves to a continuation line. Test names and parameter names must not move either, because gtest reports and any filters use them.

Besides this file, the archive-file tests and the live-page and tab-header tests need the same treatment. Other sources in the project probably have similar drift. I will run the formatter over the whole tree rather than only the files I happened to notice, and review the result to be sure it is purely layout.

No new test is needed because the behaviour does not change. The existing suites should pass unchanged, which confirms the reflow kept every value intact. The real check is that a formatter dry run over these files reports no differences afterwards. If the project's CI has a format check, that is what pins this down.